The struct that describes a folder's item file (its file name, the comment for a new file, its folder-level path flag) is called `ItemFileSpec`. "Spec" is vague, and the word is also used for unrelated things, such as benchmark case strings. It should get a name that says it describes an item file's layout, and every folder schema should be updated to match.

Today `ItemFileSpec` is a plain aggregate holding `fileName`, `identifier` and a folder-level path flag. `ItemFile<Policy>` takes it in its constructor and copies the fields into `path`, `identifier` and `folderLevelPath`. Each `CachedFolderSchema` specialisation declares `kPlainFile` and `kEncryptedFile` of that type, here the voice folder and in the other files sent items and the InBox typist folders. A comment block listing what each folder specialises names the type as well. I rename the struct to `ItemFileLayout`, since these values describe how a file is laid out. I also rename the constructor parameter to `layout` so "spec" doesn't linger.

In the peak RSS benchmark, a local `std::string spec` holds a "family/N" or "family/operation/N" case. I rename it to `caseName` so the word no longer means two things. This is a pure rename with no change in behaviour. The braced initialisers keep their field order, and only the voice schema's continuation lines and the `ItemFile` constructor's initialiser list need re-indenting. I should still grep for any other schema or use that names the old type. A successful build and the existing tests are enough to check it.